When the desktop accepts an exported document but its launcher fails afterwards, for example by typing the file as text and not starting the editor it picked, the user sees nothing. The program should then show its own preview of the document, as it does when no application is registered, and report the reason on standard error. The headless preview should also record the document sheet by sheet, the way printing cuts it, instead of as one drawing.

Right now HeadlessBackend::openDocument only records the path and the cursor and returns openDocumentSucceeds. Once it returns true there is nothing left that can fail later, but a real desktop hand-over can fail after the call has come back. I'm giving openDocument a HandOverFailed callback, which the Backend interface and WDessin::Enregistre_Fichier will pass through. In the headless backend I keep the callbacks of successful hand-overs in pendingHandOvers. A failHandOvers(reason) call lets a test fire them later. It swaps the list out before running them, so a callback that opens a preview, or even another document, doesn't change the vector while it's being walked. An empty callback is never stored, and a call that fails synchronously stores nothing, since that path already reports through the return value.

Preview recording has to match printing. Instead of one RecordingGraphics sized to the scene's extent and drawn with draw(g, 1, left, top), showPreview creates one graphics per sheet, for each k below scene.sheets. Each is sized to printable.right by printable.bottom and drawn with drawSheet at zoom 1. RecordedPreview now holds a sheets vector in place of drawing. Tests should check that each recorded sheet's transcript and clip changes equal a fresh drawSheet, that the footer appears on the sheets, and that firing a pending hand-over failure brings up the fallback preview.